When a config file that did not exist before a change is really a symbolic link that leads nowhere, rolling back a failed change unlinks the link itself rather than the file an install created behind it. The rollback should remove only that file and leave the link in place, so a failed change leaves things as they were.

Today vx_conf_put_back handles a file that did not exist before by calling unlink on kept.path, and it treats ENOENT as success. If kept.path is a symbolic link, that removes the link. A dangling link is a missing file, because vx_conf_keep probably follows links and finds nothing. An install then writes the file where the link points, so rollback has to delete that target and keep the link. I mean to resolve the path through install_target, the same place an install writes to, rather than walk the link myself. That keeps removal and install pointing at the same file. If install_target gives back an empty string, I return false instead of guessing a path.

Restoring a file that already existed goes through replace on kept.path, and I leave that unchanged. The header comments need updating: VxConfKept follows a link, and put_back keeps it. A test should create a dangling link, run keep, install, and put_back, then check that the target is gone and the link is still there. It should also check that put_back still returns true when the target has already been removed, which is the ENOENT case.